Every HID and serial enumeration currently asks the operating system for a fresh device listing. Callers that enumerate repeatedly or keep several tables pay for a full listing each time. Enumeration should draw on one shared listing that is refreshed only when the bus changes or the listing gets old.

Today `HidDevices::enumerateHidDevices()` calls `detail::listHidDevices` itself, and `SerialPorts::enumeratePorts()` does the same with `detail::listSerialDevices`. Each call walks the system's devices again, even when nothing has changed. I want both tables to take a `DeviceDirectory&` and ask it instead. The directory keeps the last answer for each kind (HID, plain serial, USB serial) and lists again only in three cases: when its bus watch reports a change, when it is invalidated, or when the kept answer is older than the refresh interval.

I choose to pass the directory in, rather than make it a hidden global, so that callers and tests decide how it is shared. A test can build one with a refresh of an hour, so it lists again only when told. A failed listing must still come back as a failure, not as an empty table. Opening should also go through `openListed` rather than `io.open` directly, which probably deals with a node that has changed since it was listed; I still need to check that.

Every caller must now supply a directory. That includes the Windows listing test and the node-finding helpers. Tests should pin down three things: the counts stay the same as before, a plug or unplug becomes visible through the directory, and `listingsMade` does not grow when the directory is asked again within its interval.